The rule for which temporaries count as leftovers of interrupted saves is checked twice: once in the AtomicFile tests and again, name by name, in the bank-save tests. Any change to the rule means editing both. Each rule should be checked in one place only.

Today `SavingRemovesLeftoversOfInterruptedSavesOnly` seeds a list of names that must survive a save. The list covers a temporary of a live process (`getppid`), a `~` copy, temporaries with a missing or malformed serial, another bank's temporary, and `notes.txt`. That repeats the classification `LeftoversAreTemporariesOfGoneWritersOrADayOld` already covers at the file-service level. The AtomicFile suite also has `WriteReplacesWholeAndTidiesFirst`, which probably overlaps with what the bank save pins from the caller's side. Before I drop it, I still need to check that the bank tests cover full replacement of the contents.

I'll narrow the bank test to what only it can show: a save removes the torn temporaries of an ended process (serials 0, 1 and 17), and it leaves other files alone. A user's own `~` copy stands in for "everything else". The expected folder is just the bank plus that copy. I'll rename the test, since "Only" no longer fits, and add a comment pointing to the AtomicFile tests as the owner of the rule.